Copying a large table is slower and allocates more than it should. For every row, the transfer builds a fresh INSERT statement. Each value is turned into its own quoted string, then copied into the statement, and the finished text is copied once more with the closing parenthesis. Across millions of rows this churn adds up in both time and memory. The transfer should be able to build row after row while reusing the same storage. The generated SQL must stay exactly the same, including NULL for empty values and doubled single quotes.

Today the copy loop constructs a new InsertStatement for each row. Its constructor builds the "INSERT INTO … VALUES(" text into m_text. Each addValue then calls SqlValueText, which makes a QString from the variant, runs replace on the quotes, and concatenates the surrounding quotes into yet another temporary before appending. The const finish() returns m_text plus ')' as a new string. So one row costs a head string, several temporaries per field, and a final copy.

I want one statement object to live across the loop. I'll keep the head in its own member, m_head. A begin() call empties m_text, copies the head back in and resets m_first. Emptying should keep the string's capacity, but I need to check that QString::clear really does that under our Qt version and not just trust it. For the quoting, I'll write straight into the target string. The helper walks the text with indexOf for each single quote, appends the slice up to and including the quote, then adds one more quote, and finally appends the tail. Using QStringView slices avoids the intermediate copies that replace and operator+ create. I considered appending SqlValueText's result as before, but that still allocates per value. SqlValueText stays, as a thin wrapper over the helper, so any other callers see the same output. finish() becomes a non-const append of ')'. The caller then reads or swaps out the text through an accessor, and InsertRowSql now calls finish and returns text().

Edge cases stay as they are. Empty text and a null variant both become NULL. A quote at the start, at the end, or several in a row must each be doubled exactly once. The loop's from and quote positions handle this as long as the slice length is quote + 1 - from. Calling finish twice would now add two parentheses, so callers must call it once per row.

The header needs m_head, begin(), a text() accessor that allows swapping, and the new finish signature. The transfer loop should hoist the statement and call begin per row, and other users of finish() need a look. The test should build two rows on one object. The second row must start clean and double quotes correctly, and text swapped out after the first row must stay intact once the object is reused.